The reader's error messages print floats through the JSON writer's formatter and then undo its exponent form with hand-rolled string surgery. This ties diagnostic text to the writer's output format and is fragile. Float text in messages should stay plain decimal, never exponent form, with ".0" on whole values, and should come from a shared non-exponent number formatter.

Right now `float_text` calls `write_json_float` and, if the result contains an 'e', splits it into sign, mantissa and exponent. It strips the decimal point from the mantissa, moves the point by `atoi` of the exponent, and pads zeros on either side. This only works if the writer's mantissa always has exactly one leading digit, and it depends on how the writer happens to format numbers. A change to the writer, or an exponent form it doesn't expect, would quietly corrupt error messages. The reader also shouldn't need the writer header just to build diagnostics.

I'll use `number_text` from "lib/number_text.h" instead. I expect it to produce plain decimal digits with no exponent, but that needs checking. The one thing the comment promises that it may not give is ".0" on whole values. So I append ".0" whenever the text has no '.'. I still need to look at what `number_text` does with NaN and infinity, because appending ".0" there would be wrong. A test should cover a whole value like 3 giving "3.0", very small and very large magnitudes staying free of any 'e', negative values, and ordinary fractions staying unchanged.